The crossfeed gauge's open and closed click areas are built with the older separate switch-area helper, but the other panels now take their switch areas from the shared kit. This gauge should do the same and no longer depend on the old header, so all panels build switch clicks one way.

Right now the crossfeed panel includes module/switch_areas.h and builds its two click areas with k7::set_switch<fuel_crossfeed_open, 1> and <…, 0>. The upper area sets the switch to 1 and shows an up-arrow cursor. The lower area sets it to 0 and shows a down-arrow cursor. The engine-start and fuel-pump panels are moving to k7::switch_area, so the kit header is probably where switch areas now live. If this file keeps set_switch, it still depends on switch_areas.h, and that header is probably on its way out. I still need to check whether the old header is used anywhere else.

The file already includes module/kit.h, so I can drop the old include and add nothing new. Each area's rectangles, cursors, CLICK flag and values stay the same. Only the helper name changes. I should also check that switch_area writes the same value and triggers the same redraw as set_switch did. A test should pin down that clicking the upper area sets fuel_crossfeed_open to 1 and the lower area sets it to 0.